The benchmark suites each list their own song/file sizes (1000, 100000, 1000000, 10000000): some repeat the list inline, others use file-local macros. The sizes should be defined once so every suite stays in step when the range changes.

Right now this file registers BM_Frame and BM_IndexBuild by chaining Arg(1000), Arg(100000), Arg(1000000) and Arg(10000000) inline. The import/export benchmarks repeat the same four values in a FILE_SIZES macro, and the interaction benchmarks do the same in a SONG_SIZES macro. If someone adds or drops a size in one file, the O(1) and O(N) complexity fits across suites stop covering the same range. I want one definition in a shared header that each benchmark file includes. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so a plain function like song_sizes is a better fit than yet another macro. It type-checks, it isn't textual pasting, and it keeps the chained call readable.

The header needs to provide song_sizes, probably as an inline function so including it in several translation units doesn't break the one-definition rule. BM_FrameAmongTracks keeps its single Arg(1000000). BM_PianorollGet in the other file keeps its shorter list on purpose, because it is O(N) and stops at 1000000. The Unit and Complexity settings stay unchanged. To verify, I'd check that --benchmark_list_tests shows the same four argument instances per benchmark as before.